The page examples test y=sin(omega x) only with omega left at its default of 1. Nothing checks the case where another line sets omega, say omega=2. That case should draw sin(2x) and mark the value on the x axis, so a regression in either is caught.

The kExamples table pairs input lines with a key script and an expected outcome. The Greek-letter entry types y=sin(omega x) alone and expects a single AFunctionOf_XorY plot of sin(x), because omega is a parameter with value 1. No entry covers the path where an earlier line assigns the parameter. In that case the pane both uses the assigned value and shows a point for it on the x axis. That behaviour could drift without any test noticing.

I add the new entry right after the existing omega example so the two read as a pair: default value versus assigned value. The script follows the table's convention: #0{C-RET} enters omega=2 and moves on, then #1{RET} draws the second line. The expectation wraps Both(Function of sin(2x), Dots at (2, 0)) in a Plane. Its kind string names APointPlot and AFunctionOf_XorY. I still need to check how Plane matches that string, probably against the pane's plot kinds, possibly in order. The test pins three things: the curve uses 2 rather than 1, the marker sits exactly at (2, 0), and no other plots appear.